When the connections dialog is opened without a connection name while the connections file is locked, the list cannot be read and the error is reported. But the dialog is then left only half set up: it is not clearly in "new connection" mode and the default name and data folder are not filled in. If the user then types the name of a connection that already exists and accepts, that stored connection must not be overwritten. The dialog should still behave as a registering dialog: it should refuse an existing name, leave the file untouched, and accept a genuinely new name.

Right now `TMttoConexionesForm::FormCreate` creates `FConexiones` and calls `ActualizarNombres()` before it looks at the first argument. If reading the stored connections throws, for example because the storage lock cannot be taken, the exception leaves `FormCreate` at that point. `PrepararModo(true)` never runs, so a dialog opened without a name is not set up for registering. Its defaults ("Local" and "C:\Velora datos\") are never filled in, and whatever accept does afterwards is not tied to the "new" path. Because no name was given, the user still expects a dialog that registers, and a name stored meanwhile has to be refused instead of replaced.

I want the error to keep propagating, so it is still shown the same way. The new-connection path also has to end up fully prepared. Within that branch I wrap `ActualizarNombres()` in a try/catch that calls `PrepararModo(true)` and then rethrows. I do not simply swap the order and call `PrepararModo` first. Preparing the mode probably depends on the names having been loaded when loading works, and I do not want the normal path to change. The named-connection branch keeps calling `ActualizarNombres()` before `SetConexionActual`. That call needs the list, and if loading fails there it still throws as it did before. Setting up edit mode without a current connection would make no sense.

I need to check one edge case. When accept runs after the lock has been released, the duplicate check has to see the names that are stored at that moment, not the empty list left over from the failed load. The test depends on accept re-reading or validating against storage, and I still need to confirm that it does.

The test seeds "Alfa" and blocks the lock by creating a directory at the lock file's path. It then checks that exactly one exception was reported, that `EsAlta()` is true, and that the default name and folder are set. After the blocker is removed, it types "Alfa" and accepts. It expects the messages "El nombre de la conexión no es válido." and "No es posible registrar la conexión "Alfa".", no codes, and identical file bytes. Finally, accepting "Nueva" should yield code 1 and two stored connections.